An error box can show text that comes from a station's server, such as a failed playback message. Today a QMessageBox may read that text as rich text and render any markup in it. Error boxes should show the words exactly as they arrive, never as formatting, and a test should hold them to that.

The test handlerFailureShowsOneBox already runs a failing handler and uses a BoxWatcher to check that exactly one box opens. It checks the box's text, that the icon is Critical and that the only button is Ok. It says nothing about how the text is read. A QMessageBox whose text format is left at its default can decide the string looks like rich text and render it. That matters because an error's words, a PlayerError's message for instance, can come from a server. The fix belongs where the box is built, in OrvaneApplication::showException and in showStartupError: set Qt::PlainText. Escaping the text before it goes in would also work, but that touches every caller and is easy to miss.

In the test, I record a plain flag inside the watcher callback next to critical, set from box->textFormat() == Qt::PlainText, and verify it after the handler runs. Checking the format on the live box pins the actual setting. The text comparison stays unchanged, because plain text still reads "title: Cannot play." The startup box probably deserves a similar check.